When a save walks the history to render step previews, it lets the event loop turn. Meanwhile, queued actions such as undo, jumping to a step, applying an operation, discarding the stack, or starting another save can reach the engine and move or replace it under the save. Such calls should be refused with an "engine busy" error until the save finishes. The engine should then accept calls normally again.

Today the engine handle offers renew and swap, and nothing records that a long call is under way. The save path renders the steps it keeps and turns the event loop during that walk. Anything queued, like a timer firing undo or jumpToHistoryIndex, reaches the same engine and can shift its cursor or swap it out mid-save. The cleanest guard sits on the handle itself, since every caller already goes through it. I'm adding a held() query and a scoped Hold that sets the flag and restores the previous value on destruction. Restoring rather than clearing keeps nested holds correct, so an inner hold does not free the engine while an outer one is still running.

Each entry point (undo, jump, operations, discard, save) then has to check held() and fail with error.engine_busy. That wiring still needs doing at each site. Hold is non-copyable so the scope can't leak. A test should fire those calls from a zero-delay timer during a save. It should check that all of them return false with that reason, that the history count and cursor are unchanged, that the second file does not exist, and that undo succeeds afterwards.